The panel header hard-codes every resource and control identifier as a bare number: the dialog template, background bitmap, icon, page placeholder and all the control IDs in panelid. Those numbers only mean something if they happen to match the resource script, and nothing ties the two together. If the template's identifiers change, the panel silently reads the wrong control or none. The panel should take its identifiers from the same shared definitions the resources use, keeping its own readable names and behaving exactly as it does now.

Today kPanelTemplate, kPanelBackground, kPanelIcon and kPagePlaceholder are literal values (25000, 129, 130, 1010), and the panelid namespace lists about twenty control IDs the same way, from kVoiceSwitch at 1000 to kPreview at 23136. Code that looks up dialog items or loads the bitmap and icon uses these constants, so the lookups are only correct while the literals agree with the dialog template. Those literals duplicate numbers the resource side already defines, and that duplication is the problem. A renumbered control in the template would compile cleanly and fail at run time, probably as a null item handle or a blank display.

I want each constant to be defined from the resource header's symbol instead of a number. I'll include the resource ID header from the panel header and point every constant at the matching IDD_, IDB_, IDI_ or IDC_ name. I'm keeping the panel's own names such as kKv, kDose and kWaitingTime rather than switching callers to the template names. The template uses French names like IDC_BUTTON_ETATPRET, IDC_BUTTON_RAZ and IDC_MS_VALEUR, which don't say what the control shows in this code's terms. The wrappers keep every call site unchanged and readable, so the only thing that moves is where the numbers come from. I'll reword the namespace comment to say the constants name controls by what they show and that the template names them otherwise.

The age displays need care. The panel's kAgeAdult is 1019 and kAgeChild is 1020, and matching them by meaning would get them backwards. The template's "child" control, IDC_RECAP_ENFANT, is the one that carries the adult pictures, and IDC_RECAP_ADULTE carries the child ones. So kAgeAdult has to map to IDC_RECAP_ENFANT and kAgeChild to IDC_RECAP_ADULTE, which should keep the numbers where they are now. I'll put a comment there, because the crossed mapping looks like a typo and someone will otherwise "fix" it. Renaming the template symbols would touch the resource script and maybe other users, so I'll leave them alone.

Before relying on this, I still need to confirm that each resource symbol has the same value as the literal it replaces. That means IDD_PANEL should be 25000, IDC_BUTTONROND 1046, IDC_PREVIEW 23136, and so on down the list. If any value differs, the swap changes behaviour, and that would be a separate bug to settle on its own. The private WM_USER messages and the panel's width and height are not resource identifiers, so they stay as they are.

The type matters too. The panelid constants are int and the top four are UINT, and resource symbols are usually plain macro integers, so both should initialise without a narrowing complaint in constexpr context. The include also pulls the resource header into everything that includes the panel header. Macro names like IDC_TEMPS could collide with identifiers elsewhere, which is probably fine but worth a build across the tree.

A test can pin this down by asserting each panel constant equals the value the panel has always used, or better, that it equals the resource symbol. Asserting the two age constants against the "crossed" symbols catches anyone undoing the swap. Existing panel tests that find controls by these IDs should pass unchanged, since no call site moves.